When a wide grid is exported to RTF on a landscape page, the cell fonts shrink to fit, but every cell keeps its full fixed margin on each side. That margin room goes to waste, so many-column tables run off the page sooner than they need to. The cell margins should shrink along with the font. The first cell's text should still line up with the paragraphs around the table.

Right now the RTF engine writes \trgaph108\trleft-108 into the row definition in two places: in StartTable, and in the definition repeated at the end of each row in EndRow. The grid writer's least column width follows the same rule. It is a fixed 2×108 gap plus text room that scales with the font, so only the text part ever shrinks. I'll give the engine a cell gap that is set per table. It is a member with kDefaultCellGap = 108, plus SetCellGap and CellGap. Both row definitions will emit that gap as \trgaph and the same value negated as \trleft, from one helper so the two can't drift apart. Keeping \trleft equal to the negative gap is what keeps the first cell's text on the margin.

The writer will scale the gap by m_fontScale and should set it on the engine before StartTable, since StartTable reads it and EndRow reads it again for each row's repeated definition. The test should check that the \trgaph and \trleft values match, that the gap stays 108 only when the font is unscaled, and that the alignment letter is still right.